When XML nodes are passed through the node pipe, the texts handed to the consumer are only correct while the reader's read window happens to hold them still. With a small window, the reader moves or rewrites text while the producer keeps reading ahead. Long texts, and texts whose CR LF line breaks get normalised, then probably arrive corrupted. The pipe should yield exactly the nodes and errors of direct reading for every window size and block size.

Today the pipe test builds a `TXmlPullReader` with its default window and varies only the pipe's block size. It checks that `NodesOf(Pipe)` equals what direct reading yields, feeding the text through a `TPieceSource` in pieces of 7. None of the documents force the reader to shift or grow its window while the producer is still ahead of the consumer, so a text view that goes stale never shows up. My guess is that the pipe stores references into the reader's buffer instead of owning its texts. Once the reader reads on, those references point at moved or overwritten bytes. I can think of two fixes: tell the reader never to move data that is still held, or have the pipe copy each text when it hands the node over. The second keeps the reader simple and bounds the pipe's memory by the block size, so I prefer it. I still need to check how the reader exposes normalised text, because it may live in a scratch buffer rather than in the window.

For the test, I run every document under two windows: 32 bytes, which is smaller than many nodes, and 1 << 20, which keeps today's behaviour. Each window is crossed with every block size. I also add a document with a CR LF break inside an element and a 100-character text run. That covers both normalisation and text longer than the small window. The reader has to accept a window size when it is constructed, so I need to confirm that the constructor exists or add it. The failure message should now name the window as well as the block size.